Every fatal log call in the engine records the source location with the compiler's raw file macro. That string is usually the full build-machine path, so log lines are long and noisy, and the shipped binary probably carries absolute paths from whoever built it. Output can also differ between machines that build the same code. I want all fatal reports, such as format conversion failures, thread creation, memory allocation, sound device and descriptor heap errors, to name their source file in one short, consistent way. Line numbers and message texts should stay exactly as they are.

Today each failure path calls LogMessage with FLL_Fatal, then __FILE__, then __LINE__, then a message. In the format and state conversion helpers this covers FormatToDXGI and FormatFromDXGI on out-of-range values, BlendOpToD3D12, StencilOpToD3D12, TopologyToD3D12, TopologyToD3D12Type, and the generic TableToD3D12 and TableFromD3D12 templates, which forward their message through "%s". The same pattern repeats in the thread, font, text layout, texture, allocator, ray tracing, shader binding, application and sound code. The location string is whatever the compiler puts in __FILE__. With most build setups that is the path as given to the compiler, often absolute, and it gets embedded once per translation unit that logs.

The fix is to stop passing __FILE__ directly and pass a single project-wide macro, LOG_SOURCE, instead. LOG_SOURCE would then produce the short form, for example a path trimmed to the project root or just the file name. Keeping the choice in one macro means later tweaks touch one definition, not dozens of call sites.

I considered two other routes the code suggests. One is to keep __FILE__ and have LogMessage trim the path at runtime. That cleans up the printed text, but the full path strings would still be compiled into the binary, so it only solves half the problem. The other is to wrap the whole call in a macro that supplies both file and line. That is a larger change to every call shape and to how the variadic message and the templated helpers forward arguments. Swapping only the file argument keeps LogMessage's signature, the explicit __LINE__, the message texts and the fallback return values exactly as they are, so the behaviour of each function stays the same apart from the reported file string.

What else has to change: LOG_SOURCE must be defined in a header that every logging translation unit already includes, probably next to the LogMessage declaration. That placement still needs a look. It must expand to something LogMessage accepts in its file parameter, presumably a const char pointer with static lifetime, since fatal hooks may keep it. If it relies on a compiler-specific feature or a build-defined prefix length, there has to be a fallback to plain __FILE__. I also need to grep the whole project for any remaining LogMessage calls, or other log levels, that still pass __FILE__, so the change does not stop halfway.

A test should trigger a fatal path with a fatal hook that lets execution continue. FormatToDXGI with format 0 is one case, and TopologyToD3D12 with an unmapped value is another. It should then check that the reported file is the short form, that the line matches, that the message is unchanged, and that the fallback is returned (DXGI_FORMAT_UNKNOWN or D3D_PRIMITIVE_TOPOLOGY_UNDEFINED). A build check that the release binary contains no absolute source paths would pin down the other half.